When a new password cannot be stored, the failed change is recorded, but the user sees no message and the dialog just ends. It should say the change failed and give the error code. Also, when windows that need a right are closed, dialogs opened from inside them, such as a label window, stay open. Closing such a window should close those dialogs first.

In changePasswordOnce, a failed change logs aePasswordChangeFailed with firstErrorCode() and then falls through to a check on ProgramErrorHandler->succeeded() before calling showError. Logging through AccessHistoryManager clears the error collector, so by the time of that check nothing is left: no message appears, and reading the code afterwards would give nothing useful. I read the code once, before logging, and use it for both the record and passwordChangeErrorText, then return false. On the path that never reaches the store, I show the error unconditionally instead of gating it on succeeded(). A test makes the database refuse the new password. It should check that the failed event carries a non-zero code and that the shown text includes that code.

closeWindowsNeedingARight walks the open rights windows in reverse and closes each one. A modal dialog opened from inside such a window keeps its own loop and is left behind. Before closing each window, I call closeModalDialogsOpenedIn on it so the nested dialogs are rejected, innermost first. Windows whose pointer is already null are skipped, because that call needs a real dialog.